Importing a large CSV into a declaration costs more than it should. Every import builds a complete extra declaration just to learn each folder's rows and columns. Re-importing a file the program exported, which is the common round trip, still makes a fresh text for every cell even when the text is unchanged. The check of parent-row totals compares floating-point numbers, so whether a total in the file matches the sum of its rows depends on rounding rather than on exact cents. Import should be cheaper, and totals should be confirmed or reported to the exact cent.

Today `ModeloPastas` builds a whole `Declaracao` of its own in its constructor, and `Leitura` creates one for every import. The constructor calls `ConstroiArvore` on it, adds a "modelo" institution, and walks the tree, recording for each kind of folder (direct, or of an institution) the first folder and whether it can be filled. Folders are loaded lazily when a line names them. But the full tree is built every time, even when the declaration being imported into already has built folders of every kind the file touches.

Every folder of a kind has the same row and column lists, so a built folder of the declaration itself is as good a template as the model's. I'll pass the declaration into `ModeloPastas` and fill `definicoes_` from its tree, counting only folders that are `carregada()`. Only on a miss will `definicao` build the model declaration and walk it into a separate map. That covers a kind with no built folder, or an institution the file creates. Calling `carrega()` then only ever touches the model's own folders. The walk becomes one static helper taking a `soCarregadas` flag, so both maps are filled the same way. I considered always building the model lazily and skipping the declaration's folders. That would keep the cost whenever the file names any kind at all, which is nearly always.

Account lookup is the next hot spot. Each line hashes its account number in `curtas` or `longas`. Lines come in row order, so the account after a line's is usually the one that followed it last time, for instance in the previous institution's folder of the same kind. I'll store, per index, the account's short key and the index seen after it. Before hashing, I'll try that guess, accepting it only when the keys match exactly. Long accounts have no short key, so they always take the normal lookup. `ultima_.conta` carries the previous index. It has to be -1 whenever `ultima_` moves to another folder's `ContasPasta`, otherwise an index from one folder would be used in another's vectors. I still need to confirm where `ultima_` is reset.

For values in the plain ASCII form, I'll compare the bytes with the declaration's current cell text when the target folder is built. If they are equal, the existing `QString` is reused. It is implicitly shared, so nothing is allocated now and nothing is freed when the import writes it back. Otherwise the text is made once, as before. That leaves `texto` empty in the plain branch, so the "descartado" notice has to take `v->texto`. The batch writer in the folder code probably needs to keep those shared texts intact too, not copy them.

In `ConfereTotais`, the file's text goes through `ValorCelula` and is compared as a double with `pasta.celula`. I'll compare texts instead. Equal strings pass at once. Otherwise both are turned into exact cents with `CentavosDeTexto`, which reads empty as zero and refuses more than two decimals. Only when either side can't be read that way do both fall back to `ValorCelula`.

The tests should show that different spellings of the same amount pass: trailing zero, leading zeros, thousands separators, empty against zero. Any one-cent difference must be reported once, with the file's total in the message. This includes amounts near 9999999999999,99 and a sign change. The sum of the rows must remain in the cell. For speed, I'd also check that importing into a declaration with everything built gives the same result as importing into an empty one, which exercises both template paths.